Two translation replies come out wrong today. A reply with no "code", or with "code" given as text such as "3", is reported as a successful translation with the message "请求完成". It should fail with the same "翻译服务的回复无法读取" outcome an HTML page already gets. Also, a server that sends its reply one byte at a time, each byte well inside the inactivity limit, keeps the translation waiting for about as long as it likes. Such a reply should end with the usual timeout failure ("请求超时") in bounded time and should not be sent again. Otherwise the user sees a false success, or a spinner that does not stop.

Today the reply body is read with `QJsonDocument::fromJson(...).object()`. Anything that does not parse collapses to an empty object, and the code is then taken from whatever is there. That is why the translation rows "no code" and "code not integral" expect success with "请求完成". A missing or textual code is read as 0. The HTML-page and not-an-object rows already land on "翻译服务的回复无法读取". It is inconsistent that a JSON object lacking a proper code is treated as better than those.

I want a single notion of a readable envelope. The body must be a JSON object whose "code" is a whole number. Text, null, true, 1.5 and an absent code all count as unreadable. 0.0 counts as 0, because JSON has only one kind of number. Only a readable body with code 0 is a success. Translation then uses its own unreadable text, "翻译服务的回复无法读取". The other requests use "服务器的回复无法读取". I'm doing this through one shared reader rather than patching translation alone. Login, points, points history and token refresh have the same hole, and the other test files expect all of them to fail alike. The two translation rows should then expect what the HTML-page row expects: no success, the same status and message, and the same final flag.

The trickle problem is about how the inactivity limit restarts. The timer is probably re-armed on every bit of progress. A server sending one byte every 100 ms against a 600 ms limit therefore never trips it, and a body of a few hundred bytes takes around half a minute. I could add a fixed total deadline for the whole transfer. That needs a number unrelated to the configured limits, and it would also bound the wait before the first byte, which the idle limit already covers. The rule I prefer is that once the reply has begun, everything remaining gets the idle limit one more time, then the transfer is aborted and marked timed out. That keeps `translationIdleMs` as the only knob, and the end state reuses the existing timeout path.

Edge cases: the trickle may start with the headers or only with the body. Both must end the same way, so the test runs both variants of `SlowHttpServer::Trickle`. A timeout must not be retried, so the server should have read exactly one request.

The test sets a 600 ms idle limit through scoped transfer limits and points the web root at the trickling server. It restores the root before asserting anything, so a failure does not leak into later tests. It waits at most 8000 ms and checks the exact signal order: end_qProgressSig, net_errorFailure, translationCompleted. It also checks a Failed status, the message "Error: 请求超时", and a failure text of "\n请求超时". Together these show that the trickle was cut off by the timeout rather than finishing slowly or failing some other way.